The fixed-width layout of each annex's L record is hand-written in the filing format code, and the same facts about annex columns are written again elsewhere: the annex tables and forms, the padding and search rules, the import targets, and the annex name, table and company-column helpers, which exist in more than one copy. Adding a column or a new format year means editing several places that can drift apart without anyone noticing. The L record layouts should come from a single description of each annex's columns, and the record bytes written for 2023 and 2025 must stay exactly as they are today.

Today every L record is assembled by hand. `lineStart` adds the record code, company and exercise. It then adds six beneficiary fields, and the two name fields differ between Annex I and the other annexes. `lineLayout` then runs a switch per annex that adds the amounts and closes with a hand-computed `fill`: 19, 10, 86, none for Annex IV, 56, 10 and 114. The 2025 format replaces Annex V with `annexVLineLayout2025`, which puts RETENUELIVRAISON before RETENUESMARCHES and shrinks the filler to 41. This file also keeps its own `kRoman`, `annexTable`, `annexCompanyColumn` and `annexName`. The withholdings code has its own copies of these, and the annex rules have their own roman table as well.

The problem is duplication. Column names, widths and order live here as literals, and they live again in the UI descriptors, in `beneficiaryColumns`, and in the import target lists. The annex UI and rules code is moving to a domain catalogue, through `fromCatalogue`, `domain::annex(annex)->filledColumns()` and `domain::annexName`. The file layout should read from that same catalogue. Then a column's file width and kind are stated once, in one place.

I will rebuild `lineLayout(annex, version)` this way. It keeps the three fixed leading fields, because they are record framing rather than annex columns. It then walks `domain::annex(annex)->filedColumns(version)` and adds each column's `file.width`, with `file.kind` mapped to a `FieldKind` by a small switch. Finally it pads with spaces up to one constant width of 399. I computed 399 from the current layouts, and every annex comes out to it: 238 leading bytes, then for example 22 + 120 + 19 for Annex I, 105 + 56 for Annex V in 2023, 120 + 41 for Annex V in 2025, and exactly 399 with no filler for Annex IV. So the per-annex fill numbers go away, and one width rule replaces them. The version argument carries the 2025 Annex V ordering into the catalogue, so `annexVLineLayout2025` and the in-place patch of `f.annexes.at(4)` are no longer needed. Both formats call one `annexLayouts(f.version)` instead. For format2025 this relies on `f.version` being set to the 2025 value before that call, which I still need to check in the lines above. I could have kept the switch and only deduplicated the helpers, but then the layout would still disagree with the catalogue whenever a column changes.

There are edge cases. A `FileKind::None` column maps to `Filler`, but such columns probably should never be returned by `filedColumns`. If the catalogue's widths ever add up past 399, the filler is skipped, but the record would still be overlong and nothing here would catch it. A test must catch that. The annex loop now runs to `domain::kAnnexCount` rather than a literal 7.

Other changes follow. `annexTable`, `annexCompanyColumn` and `annexName` leave this file, and its header and callers move to the domain versions. The withholdings copies go as well, and import targets and AnnexRules use the domain helpers. `<array>` and `kRoman` are no longer needed here. The catalogue itself must carry each column's file width, kind and per-version order, matching today's literals exactly.

Tests should pin every L layout for both formats: field names, widths, kinds and order must match what the hand-written code produced, and the total width must be 399 for each annex. They should check that Annex V in 2025 has RETENUELIVRAISON before RETENUESMARCHES and 41 filler bytes, while 2023 keeps 56. The total layouts derived through `totalLayoutFor` should also be unchanged. Ideally a golden file written before and after the change should be byte-identical.